Every socket operation (ReadLn, CaptureString, SendBuffer) arms and then disarms its time limit, even when the bytes it needs are already buffered or the socket takes the data at once. For code that reads many buffered lines, that timer work on every call is wasted. These operations should not arm the limit when they never wait. The guarantee must still hold: if a status or packet handler dispatches events or takes its time, TimeOut still bounds it, the operation ends as timed out, and no limit is left running afterwards.

Today StartTimer reports "Timer On", clears TimedOut, sets the interval and enables Timer right away, and StopTimer disables it on the way out. ReadLn, CaptureString and SendBuffer all call it at the start, even when the line is already in InputBuffer or send takes everything. I want to split the start in two. The first step does the bookkeeping and the range check on TimeOut and only marks the limit as pending. The second step actually arms Timer, and only if it is pending. StartTimer stays as both steps together for callers that really wait. StopTimer clears the pending mark.

The hard part is knowing where arming is needed. WaitForEvent has to arm, and so does every path that blocks. SendBuffer arms once send stops taking bytes. In ReadLn I check InputBuffer->Count() before calling DataAvailable. On an empty buffer DataAvailable reads the socket, which may close it and call user code, so the timer is armed first. It is also armed after a search that finds no line end. A status report with an OnStatus handler must arm too, because that handler can turn the event loop. I am adding a const char* overload of ReportStatus that returns early above ReportLevel, so reports nobody hears build no string. The packet handler in CaptureString needs the same treatment. I am also splitting ReadLn into a ReadLnInto that fills a caller's string. Header parsing can then reuse one buffer.

The test buffers "line\r\nbody" and sets TimeOut to 100. With ReportLevel 8, an OnStatus handler reacts to "Timer Off" by dispatching until TimedOut. The guard on that handler is there because the stop probably reports "Timer Off" again from inside that turn. ReadLn should then raise "Socket readln aborted" and leave Timer disabled. A second case does the same through OnPacketRecvd during CaptureString. It should raise "Socket capture aborted", still deliver "body", and leave Timer disabled.